When the store lives on a network file system, the server can drop this copy's lock on InUse.dat and let another computer take the store. This copy never notices and keeps writing into a store it no longer owns. It should detect the loss before each write and stop writing. The app should also learn why the marker could not be taken at start.

Today Store::TakeStoreMarker calls marker_.take with only the store folder. A failure just sets StoreInUse, and the reason is thrown away. After that, nothing checks the lock again. Writes such as NotebookChange steps or the entry-list export go into the store on the assumption that InUse.dat is still held. A network server that lost this client can free the lock, and the holder learns of it only by asking. So I pass &markerRefusal_ into take and keep the refusal, so StoreMarker::keepsNoLocks can later tell a lockless file system from a store in use.

For the check, I add markerStillHeld, built on StoreMarker::stillHeld. The lock is re-asserted and the marker's inode compared to the one on disk. On failure I release the marker for the rest of the run, even when the lock could be taken again, because another copy may have written the store meanwhile. Then I call the storeLost_ callback with the reason, guarded against an unset callback, so app/ can switch to the read-only state. Every store write must ask first: NotebookChange gains mayWrite, and the export falls back to the program folder. Tests should cover: a replaced or deleted marker makes the check fail, the marker is released, the callback fires once per failed check, and later checks stay false.